When the scene editor is open and a command re-reads the current file (for example, changing its codec), the main window and the player keep pointing at the old, discarded record of that file. They should follow the new record, so the window shows the file's updated details and the player keeps working with live data instead of a stale one.

Today CurrentVideoUpdate returns immediately when SceneEditor().Open and commandRunning_ are both true. That is meant to keep the editor's view steady while a command runs. But a command that reads the file again replaces its record in the list, so d.current is left holding the old record, which is gone. The player keeps it too. That stale pointer is the bug. Dropping the early return entirely would refresh the info panel and disturb what the editor shows, which is the thing the guard protects.

So I keep the early return but first compare d.list->ActiveRecord() with d.current. If there is an active record and it differs, I adopt it. If the player currently has a video, I also hand it the new record through SetCurrentVideo. If the player has no video, I leave it alone rather than starting playback. The test should run a codec change with the editor open and pin down several things. The editor stays open, CurrentVideo equals the list's active record, and its Codec has changed. The player holds that same record in the Video state, and the preview has no command break.